In the event form, after I pick a custom period code under the OTHER frequency and then switch to another frequency such as weekly, the periodicity label should go empty. Switching back to OTHER should describe the chosen code again, so the label always matches the selected frequency.

RefreshPeriodicityLabel writes either "Periods..." or the description of m_nCustomPeriod. I want to check whether switching the frequency radios calls it, and whether it looks at the selected frequency or only at the stored code. If it looks only at the code, a description such as "15 - Weeks" probably stays up under weekly, where it no longer applies. I make the label depend on the frequency: OTHER shows the code's description, and any other frequency shows nothing.

An easy alternative is to reset m_nCustomPeriod when another frequency is chosen. I reject it because going back to OTHER would lose the user's choice. Also, in browse and edit mode the shown stored event takes changes at once, so a reset could quietly rewrite the saved code. I keep the code and change only what is displayed.

The test starts from an event and selects otherRadio. It then picks every 15 weeks through the label and checks three things: the description after the choice, the empty label after weeklyRadio, and the same description again after returning to otherRadio.